Today every drawer's progress is saved in the fixed file for drawer 0 to 3, and every word's sound and picture is looked for in the program's folder. Someone supplying their own word list needs its progress kept under its own file name, separate from the built-in drawer's, and its media taken from its own folder.

At the moment Progressi::leggi and Progressi::scrivi take a list number and build the file name themselves with DatiPrecedenti::NomeFile. That ties every saved position to one of the game's own four names. A list that is not the game's own, sitting in drawer 0, would read and overwrite the built-in list's 0-style file. The cause is that the progress store decides the name. I'll have it take the file name from the caller instead, and leave the choice of name to Gioco. Gioco uses NomeFile for its own lists and the list's own progress file name when one is given. The folder choice and the fallback to the program's folder stay as they are.

Adding a second overload that still takes an int would keep the old name-building, so I'd rather have one path. Gioco needs to remember the list in use. ScritturaDatiPrecedenti should write under that list's name before the new one replaces it. The header comment on Progressi needs updating too. A test should check that a custom list reads its own file rather than the drawer's "0.txt", and that its sounds and pictures come with the list's folder in front.